Each benchmark program carries its own private copy of the same small helper that reads a whole-number option such as "--premises 1000" from the command line. This duplication means a fix or tweak to option parsing must be repeated in every benchmark. The benchmarks should share one definition and keep their current options and defaults.

Today the map-view benchmark and the plans benchmark each define an identical `Option` in an anonymous namespace. It scans argv pairs from index 1 while a following argument exists, and on a `strcmp` match it returns `std::stoi` of the next argument. Otherwise it returns the fallback. The shared timing header is already the common place for benchmark helpers such as `BestCpuSeconds`, so I'm moving the parser there as an inline `BenchOption`. I'm adding `<cstring>` and `<string>` to that header so it compiles on its own. A new separate header for one function seems excessive.

The map-view benchmark has to include `BenchTiming.h`, which it doesn't do yet. Both callers switch to the new name and keep their option names and defaults: premises 1000 and rounds 7 in map-view, plus plans 10 and rooms 12 in the plans benchmark. The behaviour stays the same, including `stoi` throwing on a non-numeric value and a trailing flag with no value falling back. Those `<cstring>` includes in the benchmark files may now be unneeded, and that needs a look. A quick check that each benchmark still honours its overrides is enough.